The quick completeness check builds its own list of on-disk torrent paths, skipping pad files, by hand. That duplicates the torrent path logic kept elsewhere, so the two could drift. It should reuse the shared derivation, and its exact-match shortcut should lose any redundant precondition.

Today `is_complete_quick` calls `torrent_files(*info)` and then loops over the result, pushing every non-pad `path` into a reserved vector. `torrent_file_paths` already does the same filtering, but it takes a `torrent_info` and calls `torrent_files` again. Calling it here would parse the file list twice. I'll add `file_paths`, which takes the `TorrentFile` vector the caller already has, declare it in the header, and let `torrent_file_paths` forward to it. That way the pad-file rule lives in one place. Order must stay the same, because the directory comparison relies on it.

The exact-match shortcut also checks `paths.size() == recorded.size()` before `snapshot_matches_exactly`. If that function already compares the snapshot's file count against `paths`, the extra check is redundant. I still need to confirm that it does before I drop the guard, and to see whether `recorded` then has any other use. Tests should cover a torrent with pad files, where pads must be absent from the list. They should also cover a tree with one extra file, which must fail the shortcut and fall through to `check_mod_directories`.